Keyboard entry acts on every released key, so Control+Z, Control+Y, Control+V and Control+C do nothing useful. The board treats them as plain keys, and letting go of Control or Shift afterwards also counts as a key release. Users expect these standard desktop shortcuts to undo, redo, paste a puzzle and copy it. Finishing such a shortcut should never touch the selected cell.

Today the header declares VirtualKey constants and IsSystemKeyRelease, among others. The release filter hands just a virtual key to OnKeyRelease, and OnKeyRelease treats any key that is not a digit 1-9 or Space as a clear. So Control+Z clears the cell, and so does the Control release that follows it. I will add a KeyCommand enum and KeyCommandOf, which map Control with Z, Y, V or C to Undo, Redo, PastePuzzle or CopyPuzzle, with Shift+Z also giving Redo. If Alt is held, or Shift is held with Y, V or C, the result is None, because AltGr on Windows shows up as Control+Alt and must stay an entry. The letter comes from the layout's virtual key, so a German Z counts as Z. The release handler gains a command argument.

I also need kShift and kControl here. The filter can then remember which modifiers were part of a shortcut and swallow their release, and a fresh press of that modifier resets it. Tests should cover each mapping, including the Alt and Shift exclusions. They should also check that Control after a shortcut is no entry, while a bare Control release still reports 17.